When a language module fails to load, the system's message for the failure can contain a placeholder for the module, like "%1". Today that placeholder probably reaches the user as-is, both in the startup failure text and in the error text from installing a module. The message should name the module's file so the user knows which file is at fault.

The language code builds its failure text from the system's message for the error code. At startup it puts the file name first, then that message, then the default language. With the file name I probably also need to fill the message's own inserts. Some system texts, such as the one for error 193, carry a "%1" for the module. Without the name there, the user reads "Bad EXE format for %1." I want the file name (just the name, not the folder) put in wherever the message asks for insert 1. That covers both the bare "%1" and the "%1!s!" form, and the same fill has to be used by Install's GetErrorText.

The fill must be a single pass. If I replace and then scan the result again, a name such as "text%1.dll" would have its own "%1" filled a second time. Only insert 1 is supplied, so "%10" must not be read as "%1" followed by a 0, and "%%" should stay as the message wrote it. The test covers the startup path with a name that contains "%1", and the Install path with "%1!s!", "%10" and "100%%" in the same message.